The replay runner, which feeds stored seed and past crash inputs through a fuzz target without the fuzzing engine, is harder to read than it needs to be for such a small program. Its header comment is wordy, and reading a file and handing it to the target happens away from the loop that uses it. I want it tidied so the whole flow reads top to bottom in main, with no change in behaviour.

Today main takes each argument as a file or a folder and collects the files. If a path yields none, it prints "no inputs in" plus the path and returns 1. Otherwise it calls runFile on each file and adds files.size() to count, then prints how many inputs were replayed. runFile lives in an anonymous namespace and is only a few lines: it opens the file in binary mode, reads it whole into a std::string through istreambuf_iterator, and passes the data and size to LLVMFuzzerTestOneInput. It has one caller, so the helper and its namespace add nothing but a jump away from the loop.

I'll move those three statements into the body of the per-file loop, which now needs braces, and drop the namespace block. I could keep the helper and just rename it, but with a single use, inlining makes main self-contained. The read must stay binary and must still pass exactly bytes.size(), so that empty files and inputs containing NUL bytes reach the target unchanged. I'll also shorten the header comment to two lines that say the same thing. No test should need to change. The existing replay runs over the seed and crash inputs should still report the same count and fail the same way on an empty folder.